When a debug session is running and the user is not on the code view (for example they started from the canvas), the Disassembly, Register, Local, breakpoint, watch and View Source Files docks are hidden. That leaves no way to see where the board stopped. These session docks should stay visible whichever view is active.

In updateToolStatus, the loop over the session dock titles ("Disassembly", "Register", "Local", "breakpoint", "watch", "View Source Files") calls setDockShown with ds && c. So those docks appear only when a debug session is active and the code-view condition c also holds. A user who starts debugging while on the canvas therefore gets a paused board and no dock showing the stop location, registers or locals. The fix is to drop c from that condition, so the docks follow ds alone. I leave the "Source Files" dock on its own condition (states && !m5 && !d && c) because it is a browsing aid tied to the code view, not session state.

Edge cases: switching views mid-session should no longer hide these docks, and ending the session should still hide them once ds goes false. A test should start a session with c false and check that each of the six docks is shown. It should then check they hide when the session ends, and that "Source Files" still follows its own condition.